A currency cash receipt that pays a correction together with its invoice gets the wrong PLN value. Today the correction's PLN amount is added as though it were an ordinary payment. The receipt's PLN value should drop by the correction's share, as its currency amount does, so the document agrees with what its postings send.

In `inkasuj`, each part in `a.czesci`, or the document's `kwota` when there are no parts, is converted to PLN through `PRZELICZ_NA_ZL` on `c.abs()`. Every result is then added to `pln`. A correction listed with its invoice has a negative amount, for example -100.00 EUR against 9 430.00. Because the absolute value goes in and the sign is dropped, its PLN value is added on top instead of being taken off. The document's `kwota` of 9 330.00 then disagrees with its `pln`. I keep converting the absolute value, since the conversion presumably expects a positive amount. I then apply the part's own sign to the PLN result before summing, and store `pln.abs()` in `d.pln`, because the document keeps the magnitude.

A single unlisted payment is unchanged. Its sign only flips a positive value, and `abs` restores it. A test should pay 9 430.00 and -100.00 EUR at 4.2805. It should expect a document of 9 330.00 EUR worth 39 937.07 PLN, and the postings should total the same.